The OCR endpoint takes any image Leptonica can read. It guards memory only with a flat cap on the declared pixel count, so a small upload can still claim enough pixels to use gigabytes once decoded and passed through Tesseract. Any number of recognitions can also run at the same time. I want three things. Only the formats the page actually posts should be accepted. An image too large to decode should be refused from its header, with an answer that names its size. At most a few recognitions should run at once, and the rest should wait; when the wait runs out, the client gets a clear 503 "busy" JSON reply.

Today the decoder uses a fixed `kMaxPixels` ceiling of 100 million. A pixel count says little about memory. An RGBA pixel decodes to far more than a one-bit G4 TIFF pixel, and Tesseract then keeps its own grey copy, a binary image and layout data beside the decoded bitmap. The replacement should probably be a budget in bytes, sized per pixel from those copies, so that the limit follows what a recognition really costs. It should not be one pixel number for every format. Once that exists, the route tests need to pin the boundary from both sides. A 10000 x 10000 image has to be refused as "Afbeelding te groot om te lezen: 10000 x 10000 pixels". A 600 dpi A4 page of 4960 x 7016 must still be decoded, and then fail only because it is cut short, never because it is too big.

To test that without megabytes of fixtures, I need small files whose headers lie. `png_header_only` already builds a grey PNG, and I will give it a colour type so it can declare RGB. Its `be32` lambda moves out to file scope, next to `le16` and `le32` helpers, so the new builders can share them. `tiff_header_only` writes a one-strip little-endian TIFF with the width, height, samples, bits and compression I ask for. It only adds the ExtraSamples tag for four samples, so RGBA and G4 can both be built. `bmp_header_only` writes a 24-bit info header and no pixel data. `jpeg_claiming` takes a real JPEG and patches the size fields in the SOF0 frame. Each bomb should stay under 100,000 bytes, so the test shows the refusal comes from the header and not the payload.

BMP is the awkward case. Leptonica only learns a BMP's size by decoding it whole, so the decoder has to read the info header itself, and a negative height means the rows run top-down. The BMP bomb checks that this path reports the size before anything is allocated.

The format list shrinks to PNG, TIFF, BMP and JPEG. The existing format test gets renamed and split. TIFF, BMP and JPEG must still read as "Kerkstraat Amersfoort". GIF, WebP and a newly generated PGM must get "Geen afbeelding die gelezen kan worden", even though Leptonica could decode them. The fixture setup also has to produce photo.pgm and a TrueColor photo.jpg.

For concurrency, the handler should take a recognition slot before reading the POST body, so that waiting requests hold no image in memory. If no slot frees up within the server's `ocr_wait`, it answers 503 with a JSON `fout`, which means 503 also has to go into the status table. My test takes every slot directly through `wait_for_recognition`, then starts a third recognition on another thread. It spins until `recognitions_waiting()` is non-zero and checks that the third has not finished. While the slots are still held, a second server with a zero wait must answer a raw POST with 503, the JSON content type and the exact busy message. The body there is the four bytes "geen", which shows the refusal comes before any decoding. Finally, releasing one slot must let the waiting third recognition finish with the right text.

I am relying on the slot counter being shared across servers in the process. That seems to be how it works, since the test takes slots without any server at all, but I should confirm it in the slot code before trusting the 503 assertion.